The verify helpers for stored paths live in the commands header today: opening the project root, resolving and opening a stored path, checking one asset or record file, and the per-entry status and error text. The bag exporter and the verify JSON formatter both use them, so lower-level code has to include the whole commands header. The names also say "verify" even though export depends on them. These helpers should live at the manifest level under neutral names, so that formatters and exporters can use them without pulling in commands. Behaviour and messages must not change.

Right now the commands header declares more than the commands. Next to verify and its report it holds the `Status` enum and `VerifyEntry`, the `VerifyRoot` struct with its open `Fd`, `open_verify_root`, `stored_location`, `open_stored`, `look_stored`, `check_asset`, `check_record`, `unreadable_error`, and also `render_scalar`. The bag writer's header includes the commands header only so that `write_bag` can take a `VerifyRoot`. The verify JSON formatter reaches into commands to read a `VerifyReport` for its summary line. So the formats and export code depend on the command layer, when they only need how a stored path is resolved and checked.

My plan is to move all of that into a manifest-level header, `core/manifest/stored_files.hpp`, and include it from the commands header. The root becomes `ProjectRoot`, opened with `open_project_root`, because export holds one as much as verify does. `check_asset` and `check_record` collapse into a single `check_file` that takes a pointer to either an `Asset` or an `Evaluation`. The callers already pick which one to check, so one name reads better at the call site. `Fd` travels with the root struct, so the commands header no longer needs `base/fd.hpp`. The commands header keeps `VerifyReport`, `VerifyOptions`, verify itself and show.

`status_name` currently lives in the verify JSON formatter as a `string_view` function. The verify tests keep their own copy returning `std::string`. I want a single definition next to `Status`, probably in the new header, and the test should use it by wrapping it in `std::string`. `render_scalar` is a rendering helper rather than a command. It probably belongs with the record text formatting, and the tests that use it then include that header.

I could have kept `append_verify_summary_json` taking a `VerifyReport` and simply included commands from formats, but that is the very dependency I am trying to remove. Instead the function takes spans of asset and record entries plus the stamped count and `stamped_at`. It counts each status with `std::ranges::count` over both spans. The output must be exactly what `report.count(status)` gave: the same status keys in the same order, then "stamped" and "stamped_at" as a string or null. Callers of the summary still need to be updated to pass the report's fields. Every other user of the old names also needs a look, in commands, export and any CLI code, including the tests for `write_bag`.

For tests, the existing verify tests should pass with only the renames applied. The per-entry check has to give the same `found_sha256` as a full run. A directory in place of a record file must still produce "cannot read <root>/evals/dir.json: Is a directory (os error 21)". The status string for the older-than run has to stay "touched:verified earlier:verified resized:modified gone:missing folder:unreadable out:unreadable". The bag test, which changes a file after it was verified, should keep refusing the new bytes when it is handed an open project root. The summary line's counts, stamped value and null `stamped_at` should be checked against what the earlier report-based version emitted.